Preflight defaults should yield to any background property a style already sets. A style that sets only BackgroundTransparency must keep its own value, get no BackgroundTransparency of 1, and still receive BorderSizePixel 0. Today no test pins this case, and the check behind it scans every name again for each property it asks about.

Right now apply_preflight uses a set lambda that calls has_base_prop, a linear search over style.base.props, and then contains over declared_names, once for each property it asks about. So one call can walk both lists three times: once for BorderSizePixel, and up to twice for the background pair, because BackgroundColor3 and BackgroundTransparency are checked separately. The results are correct, but the work is repeated. I'll walk each list once and note two flags as I go. One flag records BorderSizePixel. The other records either background name. The two push_back decisions and reset_variant_color_opacity stay as they are.

After this, has_base_prop has no caller here, so I'll drop it. It is probably unused elsewhere, but I still need to check. The existing tests cover a style that already has a background color and one whose element declares both names. They don't cover a style that sets only BackgroundTransparency. So the new test should expect exactly its own BackgroundTransparency 0.5 followed by BorderSizePixel 0, in that order, with no BackgroundTransparency 1 appended.